The CD playback code in the video window reaches into the control panel form to read which drive to open. If that form is absent, the drive silently becomes empty. State changes are not announced to listeners such as MPRIS, which has to poll. The current medium should come from one shared player model, so that the window and the bus read the same state and are told when it changes.

Today TForm10::CdOpenAndPlay reads the drive as Form1->CurrentMedium.MediaDrive, and if Form1 is null it falls back to an empty QString. That ties the video window to the panel form's header and to a global, and it lets an empty drive reach the open path without anyone noticing. The medium now lives in a model that the tests set through SetMedium and SetMediaDrive, and MprisService takes it by reference. So here I read Model.CurrentMedium().MediaDrive. The window reaches the model through its own Model member, not through Form1, which removes both the null guard and the include of the panel header. The includes move to model/PlayerModel.h and player/VideoWindow.h.

The existing logic stays as it is. A device not in mpNotReady is still closed first through RunMediaCommand, so a changed disc is picked up. Every test that wrote CurrentMedium fields directly now has to go through the model's setters. The CD tests should still pin down two things. A valid cue plays track one, and next then gives track two. A missing drive gives exactly one error and the caption "Vistrel - Arrêt".